Extracting GUI data to standard output (for example `/dev/stdout`, or a path that stdout is already redirected to) doesn't work well today. The file behind the stream gets treated like an ordinary target, and the "Decompressed gui data…" result line gets mixed into the data stream. Streaming to stdout should produce clean output, and it should respect the shell's redirection.

Right now `write_file_replacing` stats the path. A regular file goes through `write_through_rename`, which writes a temporary file and renames it over the resolved path. Anything non-regular other than a directory goes through `write_directly`. If stdout is redirected to a regular file and the user passes `/dev/stdout`, the rename swaps the file behind the shell. That ignores the descriptor's offset and append mode. Separately, `run_extract` always prints its result line with `printf`, so that line lands in the GUI bytes. I'll compare the target's `st_dev` and `st_ino` against `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`. On a match I write straight to that descriptor with `write_fully`. This check has to run before the regular-file branch, because a redirect target is itself a regular file and would otherwise be renamed over.

I'll also expose `is_standard_output` so the caller can send the report line to stderr in that case. The header comment needs updating too. Tests should check three things. First, that `/dev/stdout` redirected with `>>` appends. Second, that the output file stays the same inode. Third, that stdout contains only the GUI bytes while the message appears on stderr.